The engine has no audio devices. A policy that lists audio devices or named devices only gets a warning that the registry is not available, and the devices are ignored. Groups cannot get a microphone or speaker, because the device creations refuse and return null. Applications cannot plug in their own audio or network devices. The PCM power sampler never reports anything, and the default input cannot be recorded to a file.

What is wanted is a working device layer. Policy and platform devices should show up in tessalGetAudioDevices. Applications should be able to register audio devices and feed or drain them through tessalAudioDeviceRegister, tessalAudioDeviceWriteBuffer and the related calls, and register network devices the same way. Groups should share the devices, and tracked groups should get power levels every 100 ms. Voice groups cannot carry audio without this.

Today the engine holds the pools, the two executors, the core timers, the payload table, the policy and the identity, and nothing for audio. getAudioDevicesJson builds a list on "engineMainQ" while the caller waits. The IGroupHost device operations (createAudioInput, createAudioOutput, the releases and the subscriptions) are declared under a comment saying they refuse with a log line and return null. The engine's own high-resolution timer tick is an empty body waiting for the power sampler. setPolicy warns once through dfAudioRegistry when the policy names devices, then drops them.

The missing piece is a device registry and the shared devices built on it. I want two parts with different threading. The registry, a map from int16_t id to a reference-counted RegistryAudioDevice, sits under _audioRegistryLock, because applications register devices on their own threads. The shared inputs and outputs, the delayed closures, the file recordings and the cached resources stay on "engineMainQ", like everything else the engine owns. The one exception is the output map. audioDeviceReadBuffer blocks on the application's thread until its speaker has mixed a buffer, so that call has to find the speaker without posting. Changes to the map therefore also take _audioOutputLock. Posting the read to the main queue would stall that queue, so I rule it out. The network registry gets its own lock for the same reason as the audio registry.

Device ids come from a counter. The counter restarts at 1 past its largest value, and it keeps going until its low 16 bits give an id the map does not hold, so ids stay unique after a wrap. A rebuild merges rather than replaces. A known device keeps its id and is marked present, a new one gets the next id, and anything not met (application devices included) is marked absent. Only setPolicy passes clear, so a refresh does not renumber devices in use. Registration refuses a descriptor with -2 unless the rate is 8000 or 16000, the channel count is 1 or 2 and the direction is 1 or 2. Unregistering something that is not the application's leaves it in place with an error line. One edge case needs care: getAudioDevicesJson called from a callback that is already running on "engineMainQ" would deadlock waiting on itself, so on that executor it has to build the list inline.

Shared devices are counted by use. Each creation raises the count and the release that brings it to 0 stops the device. A file input is never shared, so it gets its own serial in the key. After an input's last subscriber leaves, it stays open for internals.delayedMicrophoneClosureSecs before the housekeeper closes it, or closes at once when that is 0, so a quick resubscribe does not reopen the microphone. Non-application outputs come wrapped in an AbstractedSpeaker.

Several other places change with this. Engine also implements IMediaEngine and IRecordingEngine, so getMainExecutor becomes an override and getEngineAudioSettings is added. setPolicy drops the warning and calls rebuildAudioDeviceRegistry(true). performInitialization resets the id counters and the file serial, and the destructor empties both registries. _internal_stop now stops the delayed inputs and shuts the audio system down before stopAllCoreTimers, since devices leave their own core timers. stopAllCoreTimers gathers the dropped registrants, probably so it can hand back their references outside the lock; I still need to check that part. The tick itself reports, for every tracked group, [{"id","in","out"},...] through onEngineGroupByGroupPcmPowerLevels.

For tests, listPlatformAudioDevices is virtual so a test can supply its own platform devices. The tests should pin down several things: ids survive a refresh, missing entries turn not-present, clear restarts numbering, bad descriptors give -2, a read for an unknown key gives -5, a write with no free buffer gives -1, and the device list comes out in ascending id order. They should also check the delayed-closure timing, the use-count release, and the JSON shape of the power report.